The calculator recompiles the expression every time "=" is pressed. Each compilation currently builds all of its working memory from scratch: the upper-cased text, the recogniser's tables, the node, record and real arrays. Repeated evaluation should reuse that memory so a new compilation allocates nothing afresh, with parsing results and error behaviour left exactly as they are.

Right now TCustomParser::ParseExpression calls the free CompileExpression. That builds a ListBuilder, which owns its own upper-cased string, holds an optional TermRecogniser that is emplaced per text, and keeps its own vectors. Every call therefore allocates again, even when the text hardly changes between presses of "=". I want a compiler object that the component owns, stored as compiler_, with its state in a CompilerWorkspace. ListBuilder takes that workspace by reference. It assigns the text into the kept string and clears the vectors, which keeps their capacity. The recogniser gets a reset instead of being rebuilt, so it can keep its buffers too. The workspace stays behind a unique_ptr so the header only forward-declares it. The header comment in this file needs updating to match.

Edge cases. A failed compilation must leave no stale nodes or records behind, so clearing at the start of each build matters more than clearing at the end. A shorter text after a longer one must not read leftover data. Moves need defined semantics. CompileExpression stays as a one-off path. Tests should compile a sequence of texts with one compiler, including one that throws, and get the same lists and errors that fresh compilations give.